The player's window title shows the whole file URL of what is open, such as "file://" followed by a long absolute path. That is noisy and hides the part people care about. It should show only the file name after "Gyre Player - ".

The time that flashes up after a Ctrl+Right seek sits in a dark box over the middle of the window, on top of the play button. It should sit above the button instead.

The playlist controls should also suit what is open. Stepping through several photos and videos should keep the controls matched to each entry, and this needs test coverage that is reliable.

This test drives a real player process from outside, through xdotool key presses and screen grabs. Three of its expectations describe the old behaviour. The photo test compares the title with "Gyre Player - file://" plus the sample media path. The video test looks for the seek time's dark box in a rectangle centred on the middle of the window: 80 by 30, at 600 - 40 and 300 - 15. The playlist test builds three solid-colour PNGs in a QTemporaryDir, and it waits for each title to equal "Gyre Player - " plus QUrl::fromLocalFile of the file.

The title is the simplest part. Once it carries only the file name, the photo test expects "Gyre Player - sample-360-band.jpg". The playlist test's expected string no longer holds either.

I am not rewriting the playlist test here. I am moving that coverage to a new test that runs the real application window in-process. Driving the playlist by xdotool only lets me check the title and a pixel. It also needs the fragile wait that checks the image is still correct 600 ms later, because the first photo can appear before the greeting has faded in. The in-process test can wait for the root item's state to reach "Video" and then read item visibility and states directly. It can also see whether the bar's arrows are present, which should probably depend on the playlist's length. To support that, HGlobalObject gains a playListCount property. It is notified through playListIndexChanged, on the grounds that every change of the list also moves the index.

With the playlist test gone, nothing here uses the photos directory. The QTemporaryDir member, makePhoto, the QDir and QTemporaryDir includes, and the extra setup in initTestCase all go. initTestCase then only starts the window manager, with the same "openbox is missing" message.

For the seek overlay, the box moves up so it clears the play button. I read that button as 64 px in half-height and leave a 30 px gap, so the box's bottom edge sits at 300 - 64 - 30. The region I sample starts a further 30 px up and is 26 px tall. That keeps it inside the box, away from the box's edges and well clear of the button. I keep the existing dark predicate, where the brightest channel must be under 110, along with the rest of that test's logic. The rectangle must show no dark pixels while paused and must fill with dark pixels after Ctrl+Right. If I left it centred, it would now sample the play button and pass or fail for the wrong reason. The comment above it should state the new position and the numbers behind it.

The remaining tests should pin down that the title is exactly the bare file name, with no scheme and no directory. They should also check that the time box appears above the button after a seek and fades again. The new in-process test covers the playlist cases: one photo, one video, two photos, and a video then a photo. It checks titles wrapping round with Right, and that the arrows show only when there is more than one entry. I should also check that the QML derives the title from the file name in every path, including URLs given as text. That probably happens through urlFromText.